Every uploaded chunk is written to disk with the same flush-to-disk treatment as the account's lasting files, even though a chunk only matters for the request it belongs to. Storing request pieces should stop paying for that durability. Lasting account files must keep it.

Right now replace_account_file fills a ReplaceOptions with only the mode and hands it to replace_file. write_account_file wraps it with a write_all lambda. So every caller gets whatever replace_file does by default, which I take to include the flush. That includes store_piece, which writes each request chunk to piece_path(request, request.seq). Those pieces live only for one request, so a sync per chunk is wasted work. ReplaceOptions already has a durable field I can set. I don't want a separate writer for pieces, and I don't want to turn durability off globally. I'll add a small Lifetime enum with lasting and request, and default both functions to lasting so existing callers stay unchanged. replace_account_file then sets options.durable from it.

Only store_piece needs to pass Lifetime::request. Other callers that write per-request scratch files probably deserve a look too. The error messages and the mode stay as they are. A test should check that pieces still round-trip with mode 0600, and that the default path still asks for a durable replace.